DXF files whose header names a double-byte Windows code page (932 Japanese, 936 Simplified Chinese, 949 Korean, 950 Traditional Chinese) come in with their texts garbled: those pages get no real support, and ANSI_932 text is read as if it were Windows-1252. Such files need to come in with the Japanese, Chinese and Korean characters intact. A code page the program does not know should still fall back to Windows-1252.

Today the decoding header promises only the single-byte pages, 874 and 1250 to 1258, each from a table of its own. The test TextsReadInTheCodePageTheHeaderNames shows the result: ANSI_932 bytes "caf\xE9" are expected to decode to "café", which is the Windows-1252 fallback. Real Japanese files, and likewise Chinese and Korean ones, therefore come out as mojibake. Writing lead/trail tables by hand for four double-byte pages would be large and easy to get wrong. Qt's converters, backed by ICU, already know these pages, so I decode 932, 936, 949 and 950 through them when the Qt build has them. I keep the hand tables for the single-byte pages, and Windows-1252 stays the fallback for unknown names. I need to check how the code behaves when the build lacks ICU.

The test pins one known phrase per page, using bytes from Python's cp932, cp936, cp949 and cp950 encoders. The case that matters most is a trail byte in the ASCII range: 0x8C followed by '^' has to stay one character and not split into a lead byte plus a caret. The cp950 sample has 'M' and 'u' as trail bytes for the same reason. The Korean sample has a space between words, so ASCII must still pass through between double-byte runs. The fallback now needs a page the program really does not know, so ANSI_1361 with "caf\xE9" takes over that role. The ANSI_1252 case keeps checking the \U+ escapes.